The save dialog only offers GIF. Users want to save a clip as WebP or MP4 as well. The file type should follow the name's extension, or the type picked in the dialog when the name has none. For MP4, users want a lossless tick and a quality value on the More page. The app should remember the last saved type, the lossless tick and the quality in Options.ini across restarts. Options.ini files the user never touched should stay exactly as they are now.

LoadOptions reads each GIF choice from the kGif section through small helpers: list for indices, toggle for booleans, range for numbers. SaveOptions writes them back. The oldest keys are always written. BestQuality is written only when it is ticked or the file already holds it, so an untouched file stays as it was and a stored tick gets cleared. Choices added later, such as Lossy, Direction and the fit-for pair, go through a tuple loop that writes a value only when it differs from its Default or the key is already present. The new choices need the same treatment: FormatIndex, the Lossless tick and the Crf value.

FormatIndex and Crf are integers with defaults, so they join the existing tuple loop. Lossless is a boolean with the same rule as BestQuality. Instead of copying the BestQuality block, I turn it into a short loop over pairs, one for BestQuality and one for Lossless, so both booleans share one rule. On load, FormatIndex goes through list and Crf through range, which presumably clamp to the choice's bounds, and Lossless goes through toggle. LastOpenFolder and LastSaveFolder are still read as before.

Outside this file, the window has to push the loaded FormatIndex into SetSaveFormat so the dialog offers that type first. The dialog builds its filter from kFormatChoice, and the controls now read and write Lossless and Crf. A test should check three things: an MP4 chosen in the dialog for a name without an extension is written with the chosen Crf, an extension of ours wins over the type shown, and after a restart the last type and the Crf come back. It is also worth checking that untouched defaults leave no new keys in Options.ini.